The panel always starts on preset S1, even when the user last picked another preset. The preset the user left should come back at the next start. If the device is absent at start, it should come back when the device arrives. This should happen without warnings, and S1 should be used when the kept value is not a valid preset.

Right now the PanelController keeps only lastSeenProfile_, the bytes of the profile document. AfterEvent compares those bytes to decide whether a quiet save is due. The profile carries no preset number, so a change of currentPreset alone is never noticed or kept. I'll keep a lastSeenPreset_ next to lastSeenProfile_. I'll pull the comparison out of AfterEvent into a NoteChanges that reports a preset change to profiles_ and returns whether anything changed. AfterEvent, OnExit and SaveBeforeSessionEnds all call NoteChanges, so a final preset switch isn't lost before the last save.

Restoring goes through ApplyRememberedPreset, which runs the same quick action the tray menu uses, so the window's press, pictures and device traffic stay consistent. It does nothing when the preset already matches or no device is present. The Construct and OnDeviceChange paths call it, which covers a late arrival. A test should pin down several things: S3 is restored with its bands on the device. Starting unplugged shows S1 with no warning, and a save made meanwhile still keeps 3. The value 9 falls back to S1 silently.